Integer values in requests and state files go through two near-identical readers: one accepts only JSON numbers, the other also counts true as 1 and other types as 0. The two can drift apart. Callers should share a single reader that takes the non-number policy as an argument, with the same range checking as today.

Today simJsonInt and simJsonIntIn call requestNumber, which refuses anything that is not a finite JSON number. It truncates toward zero and checks the range on the double, so nothing saturates or wraps. requestInt wraps it and maps true to 1 and other types to 0. I am folding both into readInteger in utils, with a NonNumber argument (refused, true-as-one, zero) and long long bounds. In this file the number-only behaviour has to stay exactly as it is, so both call sites pass NON_NUMBER_REFUSED with the same bounds as before. simJsonInt already handles true itself before reaching the reader. Keeping separate wrappers would bring back the duplication the single reader is meant to remove.

requestIds needs the same mechanical update, and any remaining callers of requestInt or requestNumber need a look. The existing range test should run readInteger under all three policies. The key checks are that out-of-int numbers and non-finite values are refused rather than clamped, and that NON_NUMBER_ZERO accepts a non-number only when 0 lies within the range.